In the browser build, a quick tap of Escape that is pressed and released between two frames is lost, so the show does not end. The page should also stop seeing an uncaught ExitStatus in the console when a show finishes normally. It should still learn of the end and be able to start a replay.

Right now wPresentFrame drains webNextKeyEvent and writes each event straight into KeyDown, so only the last state of a key survives. If Escape goes down and up before the next present, KeyDown ends up 0 and the show never notices the press. I want press and release routed through the shared key handling, keyPressed and keyReleased, bracketed by beginKeyEvents at the start of each drain. That way a press inside the frame is probably latched even if a release follows. This is better than just setting KeyDown on press only, because real releases still have to count for held keys. I need to check that those helpers exist and behave this way. A test should feed a down/up pair for Escape in one drain and expect the show to end.

At the end of main, std::exit(0) after Asyncify has resumed main surfaces in the browser console as an uncaught ExitStatus. Since webShowEnded already tells the page, I return 0 instead and let the page drop the instance and build a fresh one for a replay. Failure paths still call exit(1) inside the show, so onExit still reports errors. The page-side code should be checked so it relies on webShowEnded rather than onExit for normal ends.